Every dialog and painted view builds its Verdana font straight from the family name, so none of them gets the app's shared font handling. On systems where Verdana is missing or substituted, text renders inconsistently across windows. All of these places should go through one central way of specifying the UI font.

At the moment TRestoreBackup::ScaleForm creates a QFont directly from "VERDANA", then sets a pixel size of at least 1, scaled by mySf, and applies it to the tree widget fs2. The same pattern appears in many other places: settings dialogs, the calibration windows, the main form, the level graph and printout painters. Each call leaves font matching to Qt's default lookup, so any fallback or tuning has to be repeated at every site. I want a single helper in ui_kit/fonts.h that takes the family name and returns a QFont. Then every site calls it, and the policy lives in one place.

Each caller keeps its own size logic afterwards, setPixelSize here and setPointSizeF in the painters, so the helper should only settle the family. It must not fix a size that callers then fight against. A test should check that the helper returns the requested family, and that a size set on the result afterwards is kept.